Archives in the ARJ format, which was common on old DOS disks, are not listed today. A file named .arj is treated as a plain file, so its members never reach the index, even with --archives. ARJ archives should be recognised by name and their members listed with paths, sizes and times matching what arj itself lists. A cut-off or corrupted ARJ should keep the members that come before the fault.

The archive reader goes through libarchive for every format. is_archive_name checks a fixed list of fourteen endings, and .arj is not one of them. libarchive does not handle ARJ, so I will read its headers natively and have list_archive hand over to that code when the bytes start as ARJ. The ARJ listing needs the same member-path rule that libarchive entries get: split at "/" and "\", drop empty, "." and ".." parts, and pass each part holding any byte outside printable ASCII through long_name_of_bytes with the code page. Today that loop sits inside the anonymous-namespace member_path, tied to an archive_entry. I will lift it into a public archive_member_path(string_view, CodePage) declared in this header, so both readers share one rule instead of two copies drifting apart. member_path then only picks the raw name and calls it. The name list grows to fifteen, and the header comments and the --archives help text should mention arj.

Tests should compare our listing with "arj v" for an archive written with Unix times and one written with -2d (DOS times), since the time handling differs. They should also check that an archive cut inside a big member's data is opened, keeps its earlier members and counts as damaged once. A header whose CRC is wrong should leave only the members before it.